The header for the result readers does two jobs. It declares the readers that turn a whole reply into a chain of result sets, and also the lower-level readers for a single 'A' result-set item: field descriptions, rows, the row-reading modes, and the item payload. Code that only reads one 'A' item has to include the chain readers and the whole reply-reader grammar with them. The single-item readers should be usable on their own, with only what they need. Behaviour must not change, and existing users of the chain readers must keep building.

Today results_reader.h declares recv_results and recv_result_single next to recv_field_descs, recv_field_desc, recv_rows, the RowsIn enum and recv_result_item. It includes reply_reader.h, and the only thing it seems to need from there is Step, which recv_result_item returns. Step is defined inside reply_reader.h beside the grammar's Item enum, grammar_item, Failed and the rest. So anything that wants the 'A' item readers also pulls in the chain readers and the reply grammar. At least one source file only needs the item readers, yet includes results_reader.h for them.

I'll move the 'A' item declarations, together with the FieldDesc forward declaration that recv_field_desc needs, into their own header, result_item.h. Step moves to a small reply_step.h of its own, so the item header can depend on that alone and not on reply_reader.h. reply_reader.h then includes reply_step.h, so its existing users still see Step unchanged. results_reader.h includes result_item.h instead of reply_reader.h, so code that reached the item readers through it keeps compiling. I could have left Step where it is and had the new header include reply_reader.h. That would keep the heavy dependency I'm trying to cut, and reply_reader.h might later want the item readers, which would risk an include cycle. The file that only reads items switches its include to result_item.h.

Nothing about behaviour changes: the limits, statuses, RowsIn meanings and Step kinds keep their comments word for word. I still need to check every user of Step, RowsIn and recv_rows to make sure each one reaches the new headers directly or through another include. A test should pin down that a unit including only the item header compiles and links. The existing tests of row limits, batches and field-description failures should pass unchanged.